The dialog-translation code has its own private copy of a helper that reads a window's text as a string. The options pages also read window text, through a UI-layer helper. That is duplicate logic. There should be one shared helper that both the translation code and the UI can use without the text module depending on the UI layer.

In the text namespace, TranslateOne calls a file-local WindowText that asks GetWindowTextLengthA for the length and returns empty when it is zero or less. Otherwise it fills a buffer with GetWindowTextA and trims the result to the returned count. ui::WindowText does the same job for OptionPage::ItemText and JunkTypeEditor. The text code probably kept its own copy so it would not depend on the ui layer. Moving the helper to a neutral platform location, under the platform namespace, lets both sides share it without that dependency.

I delete the local copy, include platform/window_text.h, and call platform::WindowText from TranslateOne. The options sources also switch their includes and calls. Any remaining users of ui/window_text.h still need a check. A test should confirm that empty windows still produce no SetWindowTextA call and that picture statics are still skipped.